Scripts cannot put text on the screen. The sprite natives handle patterns, lines and rectangles, but a script that calls setText, setFont or textExtent gets nothing: no text is drawn, the font it chose is not remembered, and a text's size cannot be measured. Many games label buttons, show scores and lay out dialogue this way, so these screens come out blank or misplaced. Text should be drawn as a sprite among the others, in the chosen font, size, style and colour. It should hit-test with the real measured extent, and measuring should agree with drawing.

Today TSpriteList holds plain Sprite records of four kinds: Pattern, DxPattern, Line and Rect. Its Draw and Bounds are static, so they need nothing besides the sprite and the pattern list. Bounds works out a rectangle from the pattern's scaled size or from the line or rect end points. OwnersAt and the tests both rely on it. Nothing in the sprite list can draw or measure text, and ScreenState has no notion of a current font.

To add text I need a fifth kind. Its bounds and pixels depend on a font renderer: the width and height of a string come from the rasterised glyphs, not from any field of the sprite. So the list needs a reference to a text renderer, and Bounds and Draw have to become members. Draw is non-const, though the renderer could cache through the reference even from a const member. Bounds becomes a const member. One option is to keep them static and pass the renderer in every call. But then every caller, including OwnersAt, would have to thread it through, and measuring could drift from drawing. Holding one renderer in the list keeps the two consistent. TSpriteList gets an explicit constructor that takes the renderer. ScreenState owns the renderer, declared before the sprite list so it is built first, and initialises the sprite list with it.

The sprite record grows fields for the text, font name, size (default 12) and style. ScreenState also keeps the current font name and style, which setFont sets in every frame and setText copies into each new sprite. setText follows the existing pattern: it returns when the frame is not drawn, and with fewer than five arguments it logs a message first. It still needs at least three arguments to draw. The colour defaults to white, the size to 12 and z to 0. textExtent returns the height or the width depending on its selector. An empty font name must resolve to some default. The renderer should return (0, 0) when no font can be had, so the bounds collapse to a point and nothing crashes.

Because Bounds is no longer static, every test that calls TSpriteList::Bounds has to call it on screenState().sprites instead. The expected rectangles for patterns, scaled and mirrored patterns, and lines stay exactly as they are. Those cases must not change, and the tests will check that the refactor left them alone.

New tests should pin down a few things. The bounds of a text sprite should start at its position, adjusted by the drawing offset, and span the measured width and height. textExtent should agree with those bounds. setFont should change the measured size when bold or the size differs. A text drawn twice should be rendered only once, which the renderer's render count exposes. The text pixels should land at the top-left and blend into the target, and nothing should be drawn outside the target.